Two lines in the image list and toolbar code run past the project's line-length limit: the expression in TKvImageList::HasNamedImage and the insertion index in TKvToolbar::actionEvent. Rewrap them so the file matches the formatting used elsewhere and the formatter reports no diffs.

HasNamedImage returns one long boolean expression. It checks that the name is not empty, does not contain a slash, and that the file at NamedImagePath exists. In actionEvent, the index handed to flow->InsertWidget comes from a conditional on Event->before(). Both statements sit on a single line wider than the column limit the other sources now follow. Other files are being rewrapped to that same limit at the same time. Some lines get joined because they now fit, and others get split. So this is probably a formatter pass, and I should wrap exactly as the formatter would instead of picking my own layout.

I break the HasNamedImage expression after the second &&, with the continuation aligned under the first operand. I break the index after the = and indent the whole conditional on the next line. Nothing about behaviour changes: the operands and their order stay the same, so short-circuiting is unchanged. No test needs to change. A build and a formatter check that reports no diffs are enough.